The Optional Features dialog has two keyboard problems. First, the window is cut off just above the Side Key row, but the controls below that edge still take the keyboard focus. Tab and the arrow keys can move into them and change settings the user cannot see. Second, the Transmit Delay field takes any text it is given. Text that is not a number should be refused with a caution message. The field should go back to its last good value, and the dialog should stay open, so the user can type the value again.

In `loadFrom` the dialog fixes its height at the top of the Side Key list minus one. Every control below that line is still a child with its own focus policy, so it stays in the tab chain. Tab, or the arrow keys on a combo box, can move into a control that is off screen and change it there. The Transmit Delay field goes through `normaliseTransmitDelay`, which passes the text straight to `qx260::normaliseTransmitDelay` and writes the result back. It does this on every FocusOut and on `accept`, and nothing checks whether the text was a number to begin with.

For the hidden controls I want them to stay where they are, only unreachable. Hiding or deleting them would fight the code that reads their geometry, which already uses the Side Key list's `geometry().top()`. It would also break a larger window later showing them again. So `keepFocusInsideWindow` goes over the direct children. It records each control's own focus policy the first time it sees that control, in a QHash. It then sets `Qt::NoFocus` on any control whose geometry is not wholly inside `rect()`, and puts the recorded policy back on the rest. A control that is only partly visible counts as outside, which I think is right, since its value may be the part that is cut off. This runs once after `setFixedSize` and again from a `resizeEvent` override, so any later resize keeps the rule. The header needs QHash and the `resizeEvent` declaration.

For the delay, `normaliseTransmitDelay` returns a bool. It first checks the text with `transmitDelayTextAccepted`, which I expect to find in core next to the normaliser; I still need to confirm its name and how it handles empty or blank text. On refusal it puts back the last accepted text and shows a Caution message with the exclamation icon. The message comes from a resource id, with an English fallback that asks for seconds with a point, such as 2.5. It then moves the focus back to the field, selects all of it, and returns false. `accept` returns early on false, so Enter or OK leaves the dialog open. To know the last good text I keep `acceptedDelay_`, and update it after loading, after each accepted normalise, and after `stepTransmitDelay`.

The FocusOut filter needs care, because showing the message box takes the focus away with `Qt::ActiveWindowFocusReason`. Without a guard, that FocusOut would run the check again and could stack a second message. Switching to another application should not judge a half-typed value either. A combo popup or context menu gives `PopupFocusReason`, and that is not leaving the field. So I skip both reasons, and only a real move to another control within the dialog takes the value.

Other edge cases. After a refusal the field holds `acceptedDelay_`, which passed before, so the next focus-out accepts it quietly. `storeInto` reads the field after `accept`, so a refused value can never be stored. The includes for QFocusEvent, the resource ids and the message box helper have to be added.

Tests should pin down several things. Typing letters and pressing Enter shows one caution message, keeps the dialog open, and restores the previous value with it selected. Tabbing out with bad text does the same. Deactivating the window leaves the typed text untouched. Tab never reaches a control below the Side Key top. Resizing the dialog larger gives those controls their original focus policy back.